Today two processes on the same station can download to the same scale at once, which can garble what reaches it. A run should first wait a bounded time for any other process's run to that scale. If the scale stays busy, the run sends nothing and records nothing, and it reports which process holds the scale. Stopping the run during the wait should end it cleanly. Both the window and the command-line tool need this.

Right now DownloadRun::Run opens the line the target names and starts sending. Nothing stops a second process on the station from doing the same to the same scale. I want the target held for the whole run by a station-wide lock, with a bounded wait before taking it. The header needs two things. RunOptions gets a lockWait, defaulting to a shared constant, so tests can set it. DownloadOutcome gets a refused string, so callers can tell "refused before sending" apart from an ordinary failure. I'm adding a field rather than reusing started == false, because that already means this process's engine was busy. A refusal has its own exit code, 6, or 130 when the user stops the wait, and it must also skip the record.

There are some edge cases. When a test hands in a scripted transport, no lock is taken, because that line is not a station resource. While waiting, the run has to keep processing events so the window stays alive and Stop still works. If firmware was requested, the firmware step is NotRun. Callers have to change too. WindowDownload logs the holder and returns without recording, and RunTarget returns early the same way. A window test should hold the lock from the test itself and check four things: events keep flowing during the wait, the single log line says "in use by pid" with our pid, the simulator sees nothing, and no record is written. Then it should release the lock and check that a second click downloads normally.